When another program, such as the Outlook add-in or the browser band, asks the running client to start a session, the main window is supposed to come to the front. On Windows 98 and Windows ME the foreground lock time-out often blocks this, so the window stays behind the caller's window. The window should reliably come forward on those systems without permanently changing the user's setting. Requests held while logged out should also go ahead when a log-out completes, so they are not stranded.

Today BringToForeground calls SetForegroundWindow and ignores the result. It restores the window if it is iconic, then falls back to sharing input with the thread that owns the current foreground window. On Windows 98 and ME the foreground lock time-out rejects the switch, and attaching input does not reliably get past it. I will keep the result of the first SetForegroundWindow. On ME I always take the special path, because the call there can report success without switching. On 98 I take it only when the call failed. That path reads the current time-out with SPI_GETFOREGROUNDLOCKTIMEOUT, sets it to zero with SPIF_SENDCHANGE, and switches and restores again. Then it writes the saved value back and returns, so newer systems keep the input-sharing route unchanged. The old value goes in through the param pointer itself, cast via std::uintptr_t, so cstdint is needed. The win32/system_parameters.h header now declares these actions.

I check the version by matching substrings of m_szWindowsVersion. That fits how the string is used elsewhere, though its exact format still needs a look. Putting the time-out back matters: leaving it at zero would change behaviour for the whole process.

LogOutNow also has to call ResumeHeldRequests at its end, as the log-in dialog's logged-out path and OnVersionInfo do. Otherwise a request held while a log-in completes is never carried out if that log-in ends in a log-out. A test should pin down three things. On ME the time-out reads zero during the switch and its old value afterwards. On 98 this happens only after a refused switch. Held requests run once after a log-out.